Several small modal dialogs (track selection, change medium, change device, create profile, rename file name, new project settings, event settings) each hand-build the same OK/Cancel row. That is an OK button set as default, a "Abbrechen" cancel button, and a stretch-led horizontal layout. Any fix to the button row's look or behaviour has to be repeated in every dialog. The row should come from one shared place, while object names, captions and button wiring stay as they are now.

In the track selection dialog the constructor creates Ok_bu with caption "Ok" and object name "Ok_bu", marks it default, and creates Cancel_bu captioned "Abbrechen" with object name "Cancel_bu". It then builds a QHBoxLayout with a stretch followed by both buttons and appends it under Tracks_lv. The other dialogs repeat this almost line for line. The only differences are the OK caption ("Ok" or "OK"), the OK object name ("Ok_bu" or "OK_bu"), in one place addStretch(1) instead of addStretch(), and in EventSettings a setAutoDefault(false) call on Cancel. That duplication is the real problem. It is not a bug, but it makes any platform-specific button ordering or styling a seven-file edit.

I'll add a small platform helper, CreateDialogButtons, that takes the parent, the OK caption and the two object names. It returns a DialogButtons value holding ok, cancel and the row layout. Callers keep their member pointers (Ok_bu, Cancel_bu) and their own connect calls, so slots like Ok_buClick stay per-dialog. Parameterising caption and object name keeps the existing text and names in each dialog, which probably matters for anything that looks buttons up by name. The cancel caption stays fixed inside the helper. Per-dialog tweaks remain local, for example EventSettings still calling setAutoDefault(false) on Cancel. The QHBoxLayout include goes away in each form except EventSettings. A test should check that both buttons exist with the expected object names and captions, that OK is default, that the buttons sit in the bottom row after a stretch, and that clicking Cancel rejects the dialog.